When I give ktrv-print a file that is not text (a binary file, or text saved as UTF-16), it treats the bytes as broken UTF-8 and prints pages of replacement characters. That wastes paper and ink and does not tell me what went wrong. Such a file should be refused before any job is sent, with a message that names the file and says why it is not text, for example that it holds NUL bytes. An empty text file also prints one blank page without a word, and it should say that it does so.

Today the text path stops early only for a missing or unreadable path, or a folder. The folder case has its own message, "a folder, not a text file". Anything that is readable goes on to print. Bytes that are not UTF-8 are named and become replacement characters, which is right for a few stray bytes in a real text file. A NUL-laden file or random binary gets the same treatment, though, and ends up as pages of replacement characters. An empty file becomes a blank page with no notice.

I want a check that runs after the file is read and before anything about the printer is done. It should fail with status 1 and a message of the form "ktrv-print: '<path>' is not a text file: <reason>". One reason is NUL bytes. That message should mention both binary files and UTF-16, since a UTF-16 file starting with FF FE has a NUL after each ASCII letter. The other reason covers files without NULs where most bytes are invalid UTF-8. That message should give the share of bad bytes, something like "N of its M bytes". I would sooner reject on a ratio than on any invalid byte, so that a mostly-text file with a few bad bytes still prints and still has them named as it does now. The exact threshold lives in the implementation. An empty file should still print one blank page, but first print "ktrv-print: <path> is empty: it prints as one blank page".

The test should cover an embedded NUL, a UTF-16LE sample, and a few thousand bytes of pseudo-random non-NUL data. For each one, check status 1, the prefix with the quoted path, the reason text, and that "Printer:" never appears, which proves no job began. For the empty file, check the new notice alongside the single inkless page.